The bounded string copy can shorten text that actually fits. A text of exactly size - 1 bytes that ends in a stray lead byte loses that byte. A text that fits in the buffer should be copied whole and unchanged; only text that does not fit should be trimmed at a character boundary.

Today string_copy_bounded always walks the text character by character using char_len. It stops when used + n would pass limit, which is size - 1. A lead byte with no continuation bytes after it probably still reports its full multi-byte length. So when such a byte sits at the very end of a text that fits exactly, the check trips and the byte is dropped, even though nothing needed trimming. I'll measure the text first with strnlen, capped at limit + 1 so it never reads past what matters. If the length is at most limit, I'll copy it whole with memmove, terminate it, and return size. Otherwise it falls through to the existing whole-character loop, with used reset to 0.

I prefer this to adjusting char_len for truncated sequences, because this only changes the case where the text fits. The test should copy 28 'a' bytes plus "\xE2" into a buffer pre-filled with 'z', using size 30. It should check three things: the return value is 30, the result equals the input, and buf[30] is still 'z', so nothing is written past size.